When a text event arrives, all of its characters go at once to the window that has the focus at that moment. If an early character ends a dialog, for example as a mnemonic, the rest still go to the old target. Each character should go wherever the focus is when it is taken, the way separate keystrokes would.

Today CookKey handles a Text event by resolving the target once, from focus or else active. It then splits the UTF-8 into code points and pushes a WM_CHAR for every one of them into the routed input queue straight away. The whole string is bound to one window before any of it is handled. So when "a" is a mnemonic that ends the dialog, "zy" is already queued for the dialog's window and never reaches the owner, which gets the focus back.

I will keep the decoded code points in a new pendingText deque on State. CookInput serves one from the front before it asks the backend for more input, and resolves the target only at that point. If no target is live, the character is dropped but still counts as cooked work, so the caller keeps going. The test types "azy" while the focus is on the Apply button. It expects the dialog to end with IdApply, the field to get nothing, the focus to return to the owner, and the owner to receive "zy".